Captions and values drawn in form elements are clipped hard at the edge of their rectangle when the text is too long. A long caption in front of a value can push the value out of sight, or crowd it, so the value is cut even though it would fit if the caption gave way. Long texts should instead end in an ellipsis on a chosen side. On a caption-and-value line, the value should keep the room it needs and the caption should shrink first, disappearing entirely when not even the ellipsis fits. The aim is that the data stays readable in narrow layouts.

Today MakeElementLabel takes only a widget and an alignment, so a QLabel it makes shows its text in full and Qt clips whatever runs past its width. TElementText, which draws text itself, has a font, colour, alignment, word-wrap and keep flags, but no notion of cutting a text to its rectangle. A caption and a value sharing one line are placed independently, so nothing decides which one gives way when the line is too short.

I add an elide mode in both places. MakeElementLabel gets a defaulted Qt::TextElideMode, with ElideNone as the default so existing callers keep today's behaviour. Since a QLabel has no built-in elision for plain text, the label has to hold a cut string while callers still ask for the real one. ShownLabelText answers what is actually displayed, which tests and layout code need. TElementText gains SetElide and ShownText, with the cut string cached in a mutable optional that clears when the text, font or geometry changes.

The line layout is a pure function over integers: LayOutCaptionLine takes the caption's left edge, the value's left edge when there is no caption, the right end, the gap, and the widths the two texts want. It returns how wide the caption is shown (0 for none) and where the value sits and how wide it is. Keeping it integer-only makes the rules testable without fonts. A second overload measures real strings and uses the ellipsis width as the least caption width. The rules are that the value starts right after the caption and gap; the caption is cut down toward that minimum, and if even that does not fit it is dropped and the value starts at BareLeft; the value is cut only when it is wider than the whole line. Edge cases are an empty caption, a caption exactly at the minimum width, a gap that alone exhausts the room, and a value wider than Right minus BareLeft.

Values change often, so redoing the layout on every update would mean shaping text each time. CaptionLineStale answers cheaply whether the line may need redoing, true when the caption is already cut or the value may exceed its room. For TElementText, SurelyFits uses shared per-font Latin advances, held in advances_, to give an upper bound without shaping. It can only be conservative: it may say false when the text fits, but never true when it does not. Callers that place caption and value need to switch to this layout and call the stale check after setting values. Where exactly that happens still needs a look.

Tests should pin down LayOutCaptionLine's cases: both fit, caption cut, caption dropped, and value cut. They should check that ShownLabelText and ShownText return the ellipsised string while text() stays whole, and that SurelyFits never claims a fit for text that is too wide.